Writing weight matrices to text spends too long formatting each float. The per-value formatter takes a base-10 logarithm and a floor to guess the decimal exponent. It then scales the value in up to three rounded steps. Formatting is a hot loop when large matrices are saved, so this cost adds up. I want the formatter to be noticeably cheaper per value. Its output must stay byte-for-byte what printf's exact rounding gives for every finite float, including subnormals, the largest floats, and values that round up into the next power of ten.

formatWeight currently starts with floor(log10(magnitude)) as the decimal exponent. It scales the magnitude to seven digits with scaleByPowerOfTen, which multiplies or divides by 1e22 until the remaining shift is within 22. That can mean three separately rounded operations for small or large floats. It makes two attempts, nudging the exponent down when the scaled value is below 999999.5 and up when it reaches 10000000.0. Otherwise it rounds to seven digits, bails to the exact path when the fraction is within 1e-6 of one half, and patches a carry into an eighth digit by dividing by ten. The transcendental call and the loops over the exponent are the per-value cost I want gone. The chained steps also pile rounding error on the very values where the estimate matters most.

For the exponent I would use frexp. frexp puts the magnitude in [0.5, 1) times 2^e, so e - 1 is floor(log2). Multiplying by 78913 and shifting right by 18 approximates log10(2) closely enough that the result is the true decimal exponent or one too small, never too large. That is a single integer multiply instead of log10, and the error only goes one way, which keeps the correction logic simple.

For the scaling I would index a table of the nearest doubles to 10^k, so each scaling attempt takes exactly one multiplication. The existing kExactPowers table only reaches 1e22 and stays for parseSimpleDecimal. The new table needs negative powers as well. The lowest float exponent, with the estimate possibly one short, still lands inside a table starting at 1e-40. Float's largest exponent needs a factor near 1e-32, and the smallest subnormal needs one above 1e50, so 1e-40 through 1e60 covers the range with margin. I still need to check that index 6 - exponent - kLowestPower stays in bounds at both extremes. Table entries beyond 1e22 are not exact. Even so, one rounded constant and one rounded product keep the error at a few 2^-53, and the existing half-way bailout absorbs that. Once this is in, scaleByPowerOfTen has no callers left, so it goes.

I would move the upper bound to 9999999.5 and drop the digits /= 10 patch. A value that would round to 10000000 then gets re-scaled with the next exponent, and the near-half test runs on the digits that are actually printed. The estimate can be one low, and after correcting it the boundary check can fire again, so the loop needs three attempts. If all attempts are spent, the code presumably falls through to the exact path as it does today; I should confirm that. I would also rename the local floor to whole, since it shadows std::floor right where std::floor is called.

The readers' counting passes are getting a branch-free token counter in the same effort. That change is separate from this formatter.

A test should compare formatWeight against snprintf with six fractional digits over a large sweep of random float bit patterns, plus targeted cases. Those cases include exact powers of ten and their float neighbours; 9.9999996, which must print as 1.000000 with exponent one; and values like 1000, where the binary estimate comes out one too small. It should also cover the smallest subnormal, FLT_MAX, and values whose seventh digit sits within the near-half window, so the exact path stays covered.